When a recording includes both system sound and a microphone, the two are mixed into one audio track, so the voice cannot be adjusted or removed afterwards. Users want a setting in the settings dialog to record the microphone on its own track. The choice should be remembered between sessions and be off by default.

The settings dialog loads and saves the audio options through the same store. In loadSettings it restores the audio format and bitrate from kAudioGroup, and in saveSettings it writes them back. A microphone-separation option fits there. It needs a checkbox in the dialog's form, which I'll call checkBoxMicrophoneOwnTrack. Its value is read with store.value(kAudioGroup, kMicrophoneOwnTrack, false).toBool(), so a missing entry leaves it unchecked. On save it is written from isChecked() next to the other audio values, not in a separate step, so it is stored like the rest. The key constant has to be declared wherever kAudioBitrate and kAudioFormat live. The recording side that reads the flag and writes a second track probably still needs a look.

The dialog test should seed the key as false, confirm the box loads unchecked, tick it, save, and check that the stored value reads "true". The save path can refuse on other checks, such as an invalid custom resolution, so the test should also confirm the flag is written in that case, the same way the fps and preview settings are.